The core's windowing interface is one big Host object, so every caller depends on all of it: boxes, pumping, frame display, progress and info windows. Callers such as the stop-request handling should depend only on the parts they actually use. This keeps them narrow and easier to test.

Today apply_stop_request takes a single Host&. From it, the function only beeps, checks whether the info window is open and closes it. QtHost::eventFilter calls it with *this in two places: on a press when no pump is waiting or the top pump already has a stop request, and when the current pump's stop_request is set. TestHost::clear_messages does the same. Because the Host class is being split into EventPump, FrameDisplay and RunWindows, with Host inheriting all three, the stop handler should take the two parts it uses, an EventPump for the beep and a RunWindows for the info window.

I pass both explicitly rather than one Host, so its dependencies are visible. QtHost is a Host, so here *this binds to both parameters and the behaviour stays the same. Other callers of apply_stop_request probably need the same update. A test should check that a press during a stop request still beeps. It should also check that the info window closes only while selfguiding is set.